Several MP3 deck tests each read VELMOR_TEST_SERVER themselves and compare it to "pipewire" to decide which stream properties to expect and how loose a timing bound to allow. The same check is written out several times, in slightly different forms, including a negated one. Tests should share one definition of "running against PipeWire" so that every check answers the same way and none can quietly drift.

Today the routing test checks the server in two places, once while listing sink inputs and once for the resume timing near the 0.03 bound. Each time it calls std::getenv("VELMOR_TEST_SERVER") and compares the result with "pipewire". The PulseAudio deck test does the same twice more. In one of those it builds the inverse, `!server || std::string(server) != "pipewire"`, to get pulseAudio. Every copy is correct for now, but each one has to repeat the null check by hand. If the variable's spelling or meaning ever changes, every copy has to be found and changed.

I'll put one function, testServerIsPipeWire(), in a support header, support/test_server.h, next to the other helpers. Both test files will include it and call it. The negated case becomes !testServerIsPipeWire(), which is clearer than a second spelling of the comparison. An unset variable keeps meaning PulseAudio, so the helper must return false when getenv gives null. The expected properties and bounds stay as they are: application.id against module-stream-restore.id, and the extra 0.0213 under PipeWire. Once this is done, the routing test's direct getenv calls are gone. Its <cstdlib> and <string> includes may still be needed for other uses, and I need to check that. Any other tests that read VELMOR_TEST_SERVER directly should also be looked at. The tests already cover the behaviour on both servers, so running them under each setting should give the same results as before.